Pasting or dropping content into a styled TextArea only works when the content carries plain text. Some sources offer HTML alone, and today that content is refused outright, so the user's paste or drop does nothing. Such content should arrive as the text the HTML shows, without its markup or images. Plain text should still be preferred whenever it is present. The earlier guarantee must also hold for this new path: nothing the HTML names, whether an image, a background or a style sheet, may be loaded, because loading it would block the user-interface thread.

Right now the TextAreaEdit subclass of QTextEdit accepts mime data only when `hasText()` is true. Its `insertFromMimeData` inserts `source->text()` as plain text. That was done on purpose: rich content can name files, URLs or images, and the document would load those synchronously on the UI thread. The side effect is that a clipboard or drag carrying only `text/html` is rejected. `canInsertFromMimeData` returns false, so a drop is refused and a paste inserts nothing.

The fix is for `canInsertFromMimeData` to accept `hasText() || hasHtml()`. `insertFromMimeData` then uses the plain text when there is some, and otherwise the text extracted from the HTML. It still goes through `insertPlainText`, so no formatting ever reaches the area. To get text out of HTML the obvious tool is a QTextDocument with `setHtml` and then `toPlainText`. That is the thing the original restriction was meant to avoid, though, because a plain QTextDocument resolves `<img src>`, `<body background>` and `<link rel="stylesheet">` through its resource machinery. So I'll use a small private document subclass that overrides `loadResource` to return nothing and also sets its own resource provider that returns an empty QVariant. That way neither the provider path nor the virtual path fetches anything. Images in the result become object replacement characters, and I'll strip those so the text matches what a reader sees. I prefer this to hand-written tag stripping with a regex, which would get entities, `<br>` and block breaks wrong. I also prefer it to calling the edit's own `insertHtml`, which would bring back both the loading and the styling.

Edge cases: when both text and HTML are present, plain text must still win, exactly as before. The guard at the top of `insertFromMimeData` should reuse `canInsertFromMimeData`, so the two conditions cannot drift apart. HTML that holds only an image reduces to an empty string, and inserting that is harmless.

The test needs to pin down both outcomes and the no-loading guarantee. I'll extend the existing paste-and-drop test so it loops over content with and without the plain-text part, and over paste and drop for each. The HTML is a full document with a stylesheet link, a body background and an inline image, all pointing at nonexistent file URLs, around a bold "x" and then "y". In every case the area's text must be "xy" and the first character must not be bold. The failure message should say which combination failed.

To show that nothing is requested, the test installs `QTextDocument::setDefaultResourceProvider` with a lambda that records every URL it sees into a `std::vector<QUrl>`. That needs `<vector>`. After the loops it resets the provider to an empty one, so later tests are not affected, and expects the vector to be empty, printing the first URL if it is not. My override of `loadResource` in the document means a per-document provider alone is not the only safeguard. Still, if my code ever fell back to the default resolution, the recording default provider would catch it. For the drop case the test keeps sending a drag-enter before the drop, because a drag enters before it drops, as the mouse brings it.

One thing still needs a look: whether other widgets, such as the Label that sits near this class, accept pasted rich text in a way that should get the same treatment. I'm leaving them unchanged here.